When saving comment libraries fails partway, the error says "Cannot create file …" in English. The save path should report the same localized write error as the rest of the app's atomic file writes. Users then see one consistent, translated message, and the stop-at-first-failure behaviour stays intact.

Today saveAll writes each changed list in category order and throws a VelmoraError reading "Cannot create file \"<path>\". " at the first failure, writing nothing after it. That message is English and unlike our other write failures. I want saveAll to pass on the error AtomicFile raises rather than build its own text. That way the wording comes from one place and is localized, instead of adding a second translated string in the libraries code. The header comment for saveAll has to stop promising "Cannot create file ..." and instead say it throws AtomicFile's write error.

The test saveFailureStopsAtThatLibrary makes the Duty file immutable and expects saveAll to throw. It has to check the new prefix "无法写入文件“<path>”：" with the full-width quotes and colon. Only the prefix is checked, since the rest is probably the OS reason, which varies. The test should still confirm that Expectation's file keeps its old contents, so nothing after the failure gets written.